A SELECT DISTINCT over one table, listing only plain columns and asked for live, is never given a live result. The query runs, but the result comes back read-only, even though the same query without DISTINCT gets the base table's own editable cursor. I want such a query to get that live cursor too. It should show exactly one record for each distinct combination of the selected values, the same rows SQLite returns. With ORDER BY on a selected column, the rows should come in SQLite's order, and the record count should match the rows the cursor shows.

Right now `RunLive` rejects any block with `block.Distinct` along with TOP, GROUP BY, HAVING, aggregates and INTO. Those queries fall through to the operator pipeline, which always produces a materialised, read-only row set. For DISTINCT over plain columns this is stricter than it needs to be. The cursor already walks an index, either a matching one or a temporary one from `MatchingIndex` or a build, so equal rows sit next to each other. The cursor only needs to move from one run of equal keys to the next and show the first record of each run.

I could filter duplicates into a row set, but that result would be read-only again and would not solve the problem. Instead, when DISTINCT is set, I add to the sort keys every selected column not already among them, each ascending. The index is then chosen or built over that whole key. After `SetIndexName` I call `SetKeyNavigation` with the semicolon-joined names and the key count. The sort columns go first, so ORDER BY still decides the order, and the other columns only split ties. I still need to check that key navigation gives a `RecordCount` equal to the number of groups and not the number of rows.

There are two edge cases. If a sort column is not in the select list, it would be part of the key and split rows that look equal, so in that case I return false and the query runs non-live as before. Large-value (blob) columns cannot serve as key columns. Such a column in the select list should raise a clear error instead of quietly giving wrong groups. I'll add a new error code in the header for it, with the message "Field '%s' holds large values and cannot be used with DISTINCT". I also need to extend the header comment that describes live answering so it covers DISTINCT and says that each combination shows as its first record in index order.

The differential test should load random rows with an integer column and a string column. It should run DISTINCT over `a`, `s`, `a, s` and `s, a`, sometimes with a random WHERE and sometimes with ORDER BY a, ascending or DESC. Cases that order by a with only `s` selected are skipped, because those are the fallback case. Each run must assert that `ReadOnly` is false, walk the cursor, and check that `RecordCount` equals the rows seen. After sorting both sides, the rows must equal SQLite's. When the query is ordered, the sequence of `a` values must match SQLite's as well. Only that column is compared in order, because SQLite's order within ties of `a` may differ.